When a results report fails to load, the only feedback is a message. Nothing records where in the file reading stopped, so neither the user nor a caller can point at the damaged line. After a failed load, the results should report the 1-based line at which reading gave up. At the end of the file, that is the line that should have come next. After a complete read, or when the file cannot be opened, it should report nothing. Separately, other code needs to reuse the reader's rules rather than copy them: the summary names, the synthesized-year bounds, and the running totals.

Today `LineReader::next` hands out lines from a buffered view. A line ends at `\n` or at `\r\n`. A line longer than 511 characters comes back in pieces, and the next call continues the same line. The reader never counts lines. `ReportReader::fail` only passes its message to the prompter, so the position of a failure is lost by the time `run()` returns false.

The count belongs in `LineReader`, because only it knows where lines begin. Counting calls to `next` would be wrong, since a long line spans several calls. Instead I keep `lines_`, the number of lines begun so far, and an `atLineStart_` flag. A read bumps `lines_` only when it starts at a line beginning. The flag is set again only when a `\n` or `\r\n` ends the piece, so a lone `\r` does not end a line. When `next` finds no more text, it reports `lines_ + 1`, the line that would have followed. `fail` then copies `in_.lineNumber()` into a new `failedLine` on `OutputResults` before sending the message. I still need to check that `skip` goes through `next`, so that skipped lines are counted too. I also need to check whether any failure path reports without calling `fail`. The range message that gets a second line of its own is the one to look at.

`failedLine` has to be cleared at the start of every load. Otherwise a successful reload would keep a stale value. I reset it first thing in `readReportFile`, before the file is opened, so "cannot be opened" leaves it at 0. `LoadText` gets the same reset.

The other need is sharing. The year clamping is currently a lambda inside the heading step, and the cumulative columns are computed inline while rows are parsed. Code that builds results without parsing text would have to duplicate both. I am moving `clampYear` to namespace scope and adding `OutputResults::setSynthesizedYears`, which keeps the same rule: clamp to ±100000000, and a count below 1 means no synthesized years. For the totals, the table loop now stores each row's total but not its running total. A separate `accumulateTotals(loc, stream)` pass then walks all rows in order and calls `cumulate`. That pass can be called from elsewhere, and because it runs after the loop, a failed row returns before any running totals are set. The summary name table moves to the header as `kSummaryEntries`, and `kSummaries` becomes a reference to it, so the reader's own uses stay as they are.

I considered having the reader return a richer error object. I decided against it because every load path already shares `fail` and `OutputResults`. A plain field follows the way `headingRead` is already exposed.

Tests should pin down several cases:
- a failure on a mid-file line gives that line's number, with both LF and CRLF files;
- a line longer than 511 characters before the failure does not shift the count, and a failure inside such a line reports that line;
- a truncated file reports one past its last line;
- a successful load, a reload after a failure, and a missing file all give 0;
- `setSynthesizedYears` clamps extreme inputs and treats zero years as "last equals last historical";
- the parsed cumulative columns match what `accumulateTotals` produces.